When a document contains a Windows metafile or enhanced metafile picture, RTF export should keep it as a drawing. It should not turn it into a bitmap or PNG. Other RTF readers should get the vector records, with the sizes they expect, so the picture stays sharp at any zoom and round-trips intact. A test should lock down the exact output for a small placeable Windows metafile.

Today `RTFPictureGroup` has special handling only for JPEG and the picture kinds ahead of it. Every other graphic goes through `DrawOnBitmap` and then `DrawnBody`, so a metafile gets rasterised. I am adding a branch for metafiles before that fallback. An enhanced metafile goes out whole as `\emfblip`. A Windows metafile goes out as `\wmetafile8` with the 22-byte placeable header dropped, because RTF leaves that header out. I find where the records start using `WindowsMetafileRecordsStart` and step back the 18-byte standard header. That way the standard header stays and only whatever comes before it is cut, whether or not a placeable header is present. I prefer this over reusing `SizedBlip`, because `\picw`/`\pich` for metafiles are in hundredths of a millimetre, not pixels. Goal sizes in twips come from 15 twips a pixel, matching the bitmap path.

The test needs to fix the whole group string, not just a prefix. My input is a placeable header declaring 1000 × 500 units at 1000 an inch, which is 96 × 48 pixels. After it come a standard header and a lone end record. The expected output is `\picw2540\pich1270\picwgoal1440\pichgoal720`, followed by exactly 24 bytes of hex: the 18-byte standard header and the 6-byte end record. This checks the header stripping, the millimetre rounding and the twip goals together. I build the metafile from bytes with the non-enhanced flag, and this file needs the metafile header included.